The core game-rules code, such as DWeaponInfo and its damage and critical structs, cannot be used from outside the library once the library is built as a shared object. The classes and their dynamic-type machinery need to be visible to other modules that link against it, for example the app or tests.

Right now DWeaponInfo, DWeaponDamageValues and DWeaponCritValues are declared with no export annotation. The header also includes its base as "records/DOffenseInfo.h", which assumes the core directory is on the include path. In a shared build, these symbols, including whatever FC_DECLARE_DYNAMIC emits, probably stay hidden or go unexported. Any client that derives from the class, instantiates it or asks for its runtime type then fails to link.

I mark each type with VALTOR_CORE_EXPORT from core/core_export.h and switch the includes to the rooted "core/records/..." form, so a consumer only needs the top source directory on its path. I don't use a .def file or a blanket export-all switch. A per-declaration macro keeps the public surface explicit, and it works the same across compilers. The base classes need the same treatment: DOffenseInfo, DItemInfo and FCObject, plus the free functions in DOutputValues and DLookupKept. Otherwise the vtables and base members stay unresolved. A test should link against the shared library from outside and construct a DWeaponInfo, read its crit and damage values, and check its dynamic type.